The light programmer window's Read and Program buttons do nothing today. A user connected to a beacon or corridor light cannot pull the device's current settings into the option lists, and cannot write edited settings back to it. Other list-style device windows already support both. Please make Read and Program work for lights. Read should fill the lists, version, serial number and alignment from the device, and show "Error reading device." on a bad answer. Program should refuse invalid or unsupported values before anything is sent. Focus should not be lost along the way.

Right now the light window wires the channel assignment button, the visual indicator test buttons and the visual Clear, but not Read or Program. `cmdRead` and `cmdProgram` probably exist in the shared shell but are never connected here, so pressing them has no effect. The PA speaker window's `ReadDeviceSettings` already has the full read sequence inline. It holds the window busy and clears `lblInfo`. It opens a `DeviceSession`, sets `mReadingDevice`, and copies version, serial, alignment, channel confirmation and the configuration and option boxes. It pumps events, then applies the device configuration and restores the pointer.

Copying that body into the light window would give two copies to keep in step. I'd rather lift it into `ListProgrammerWindow` as a `ReadWith` helper that takes the device-specific read as a callable returning a common result struct. The speaker window then collapses to one call, and the light window passes a lambda around `ReadLight(models, txtSerialNumber->text())`. One edge case matters here. The light window has no Operation Preferences box, so the result vectors may not match the window's checkbox arrays. The loops have to stop at whichever size is smaller rather than index past the boxes.

`ReadCommand` does `IdentifyAndCheck` first, then moves focus to `lvwGeneralOptions` and runs the read. After the read the cell values change under the editors. So each list's editor is re-shown according to whether its selected row is checked, and the Clear buttons are refreshed.

`ProgramCommand` gathers the checks before anything touches the port: unsupported options, then value checks on general, capcodes (flagged as capcodes), wireless (with channel rows 1 and 4) and visual. Only when all pass does it run `ProgramLight` through `RunProgramming`. It remembers the focused widget in a `QPointer`, pumps pending events afterwards and restores focus safely in case the widget went away.

For the wire side, the light tables need per-row read and write descriptors. Security mode is `?SM`/`PSM` and the key is `?SS`/`PSS`. Intensity is `?LB`/`PLB`. Colour reads with `?LC` plus the lens number. It writes with bare `PLC` for a single-lens beacon but `PLC` plus the lens number for the corridor light. Tests should pin down several things. A successful read should populate lists, version and serial, and a failed mask should show "Error reading device." with the boxes untouched. Reading into a window with fewer boxes than bits should not overrun. A failing check should block programming entirely. The colour command should be right for one and several lenses. The speaker window's read should behave as before.